Across our test suites, reading a child process's log file into a string is written out by hand each time: an ifstream plus a pair of istreambuf_iterators. Some suites also carry their own private read helper or polling loop. The adapter simulator tests repeat the read pattern in three places. The duplication is noisy and makes the tests harder to read. It also lets each copy drift, for example whether the file is opened in binary mode. Every log read should go through one shared helper.

In the adapter simulator tests, each test that checks output opens the log with an ifstream and builds a string from an istreambuf_iterator range. That happens in three places: the taken-port test, the help/wrong-option loop, and the logged lambda that runs inside waitUntil while counting occurrences of a text. The same two-line idiom recurs across the other test files, in launcher, service, session and Wine program tests. A couple of those files even define their own readAll, one with std::ios::binary and one without, and the service tests keep a local waitFor next to the waitUntil used elsewhere.

I want one shared readAll, probably living beside waitUntil in the common waiting support header. Each call site then collapses to a single line. The callers here are all plain log reads, so I don't need a streaming helper or anything that reads only new text. Behaviour should stay the same. When the log doesn't exist yet, which can happen inside waitUntil before the simulator writes anything, the stream fails and the result is an empty string, as it is today. I still need to check that the shared version opens in binary mode or otherwise reads the logs unchanged. Once no direct use of istreambuf_iterator is left in this file, the iterator include can go.

No new test is called for. The existing expectations on the port-taken message, the help text and the drop/off-network counts already cover what matters. Those messages must still be found after the switch, and the counting must still see each logged line.